Buffers returned by the pf_ allocator get released in different ways across the codebase. Some files define their own small holder struct with a destructor that calls pf_free, and others call pf_free by hand at the end. We want one shared owning wrapper used everywhere, so that release is consistent and an early return cannot leak.

In this file, JacobianBuffer is a local struct with a raw double* p defaulting to nullptr and a destructor that calls pf_free(&p). Another file has an identical ArrayHolder. Elsewhere, callers hold the result of VA_RoiBoundRect, VA_SegHist, PR_LoadStrFromClipboard and similar functions and call pf_free themselves. In twoClassThreshold, the manual call sits after an early return. I am making twk::PfHolder<T> the single owner. The simplest move here is to keep JacobianBuffer as a type alias, so existing uses of the name keep compiling without touching the call sites.

For that to work, PfHolder has to keep the same interface those sites use. It needs a public member p so that out-parameter calls like &buf.p still work. It also needs a default constructor that leaves p at nullptr. Other files need construction from a raw pointer, bool testing, operator[] and get(). The destructor must handle nullptr, since many paths never allocate. Copying should be disabled to prevent a double free. I still need to check how this file uses JacobianBuffer: any code that reads .p or passes &buf.p has to keep working. A test should confirm the jacobian map still builds and frees its buffer on both the failure path and the success path.